The list view widget still identifies its rows by their memory address. If a MouseDown handler clears or reloads the list, a row can be freed and a new row can land at the same address. A click or check-box toggle can then go to a row the user never pressed. The model now keeps removed rows allocated until the event ends, and reading them raises 35605. Reading sub-items past the column count raises 380. The view has to cope with both while redrawing and handling clicks. It should never act on a removed row or on a different row.

Today each ReportItem and IconItem holds a const ListItem pointer. Each Row in rows_ holds the same pointer, and index_ maps pointers to row positions. The sync decides between update and rebuild by comparing rows_[i].item with items[i].get(). update() then rereads every row through r.item. For mouse handling, press() and release() take the pointer under the cursor via itemAt(). They guard it with alive(), which only asks whether index_ still contains that address.

That guard is weak in two ways. index_ is refreshed only by rebuild() during a sync, so between the user's MouseDown handler and the toggle it can be stale and still vouch for a row the handler just removed. Worse, once a row is freed, a new row can take its address. Then both alive() and the "same rows" test in the sync accept the new row as the old one. The click goes to the wrong row, and a sync can patch rows in place that are really different. The model side now makes removed rows stay allocated until the outermost event ends, with every accessor but serial() and removed() raising 35605. So the old pointer at least does not dangle within an event. But update() calling rowOf(*r.item) on a removed row would now raise instead of silently reading it.

I'll key everything on the row's serial instead. Items, Row, index_, selected_ and pressed_ all become std::uint64_t, with 0 meaning none. I'm relying on serials never being 0, which I should confirm in nextEntrySerial. The sync compares serials. update() takes the model's items vector and reads rows_[i] from items[i], which is valid exactly when the serials matched position by position. So it never touches a stored, possibly removed row. For clicks I resolve the serial through the model each time with findSerial. After MouseDown has run, the check-box toggle looks the row up again and only toggles if it still exists. release() likewise resolves the pressed serial only when the row under the cursor still has that serial. I considered just calling removed() on the old pointer. But that depends on the retire window and still needs the pointer to be valid, and across events it wouldn't be. A lookup by serial has no such dependency and matches what the tree view does.

rowOf also has to change. subItem(i) now raises 380 for an index at or beyond the column count, and subItemCount is gone. Looping over sub-items would fail for rows whose sub-items were set before columns shrank. I'll copy subItems() wholesale, which raises nothing but 35605. Drawing must already cope with more sub-items than columns; that still needs a look in fill().

Edge cases are a MouseDown handler that clears the list entirely, which means no toggle, no click, but still MouseDown and MouseUp. Another is one that removes and re-adds rows so that the new row sits under the cursor. By serial, that row differs from the pressed one, so no click. Selection sync maps the model's selectedItem through its serial. A null selection becomes 0, and so does a removed row's selection after rebuild.

Tests should check that reloading the list in MouseDown suppresses the toggle and the click, and that the new row at the cursor is not affected. They should check that a sync after rows are removed and re-added rebuilds instead of updating in place, and that no sync path raises 35605 or 380 when sub-items exceed the columns.